When the updater cannot open its display, its message puts the display's name and the failure reason into standard error and the file log unchanged. Both come from the environment and can hold newlines or control characters that start a fake log line. They should be written escaped, so each stays on its one line.

EndWithoutDisplay builds its message by pasting DuiLib::DisplayName() and the failure string straight into the text. It then prints that text to stderr and, once the version file names its folder, writes it to the file log. DisplayName is DISPLAY or WAYLAND_DISPLAY exactly as the environment gives it. The failure can hold SDL's reason. Either one can carry a line break or control bytes, and a single entry then reads as several. The display header now says both values should be escaped with PULIB::EscapeForLog before they go into a log or a message.

I escape each value where it is spliced in, not the whole text, so the fixed wording stays readable. The launcher's DisplayOpens gets the same treatment, and the window code escapes SDL_GetError the same way. I also extend the comment to say why. The file probably needs the untrusted_text header included if it does not already have it. A test should set DISPLAY to a value with an embedded newline and check that stderr gets exactly one "Update:" line, with the name escaped.